The resource script test only looks for the 32-bit MinGW resource compiler. On a machine that has only the 64-bit MinGW toolchain, the test skips, even though a working windres is present. The test should run with either MinGW windres, because both produce the same .res form. Its skip message should also say how to get one installed.

Today the test in ResourceScript calls findExecutable for "i686-w64-mingw32-windres" and skips if it is missing. It then checks for "i686-w64-mingw32-gcc" to decide whether windres needs "--preprocessor=cpp". The 32-bit prefix is hard-coded, so a machine with only the 64-bit x86_64-w64-mingw32 toolchain, which is probably what a Windows test setup installs, never exercises the resource script. The .res output does not depend on which MinGW built it, so accepting either one is sound.

I'll keep the toolchain prefix in a variable. I try i686 first and fall back to x86_64, so hosts that already had the 32-bit tool behave as before. The gcc lookup has to use the same prefix as the windres that was found. Otherwise a 64-bit-only host would go looking for i686 gcc, miss it, and add a cpp preprocessor it does not need. The skip message should point at make test-windows. The test still skips when neither windres exists, and it still skips when no gcc and no cpp can be found.